Plug-ins built on the framework cannot show a custom editor window today. The host's view requests cannot reach a plug-in's view, because the process has no way to report a view size, create and own a root view, take the host's drawing port, draw a region, idle, or tear the view down. Hosts need a working plug-in UI, and a plug-in with no view should answer these requests cleanly.

Right now the process only tracks a non-owning current view pointer, view_, and can activate it through ActivateView. Nothing creates a root view, keeps it alive, or records the host's port. So I give the process the framework's side of these requests. CreateView disposes of any earlier root, asks the virtual CreateCustomPlugInView for a new one, stores it in root_ and makes it current. It answers false when the plug-in supplies none. DisposeView detaches the port through the virtual SetViewPort(nullptr) when a port is attached. It clears the current view only if that view is the root, so an unrelated current view survives, and then destroys the root. DrawView passes the area to the current view's DrawTree. The default GetViewRect zeroes the rect. The routine-table layer turns an empty rect into "no view".

The destructor stays defaulted, and I note why: by then the plug-in's derived part has already been destroyed, so calling its SetViewPort override is not possible. The root is freed without detaching the port.

Tests should cover a process without a view. It should answer no-view for the rect, create, attach and draw requests, and succeed on idle, detach and dispose, logging only "no port". They should also cover creating a view, drawing into its children, disposing it, and a SetViewPort that throws while attaching.